When a LAN fetch to the main device fails, the caller today cannot tell whether the request ever reached the other side. A refused connection, or a reset while the body is still being written, reads the same as a failure after the whole request went out. Failures from before the request was fully sent should be marked as "not sent", so the page knows the other side did not act on it. Failures after that should stay plain, since the work may already have been done.

Right now `lan_fetch_request` wraps connecting, sending the head, sending the body and reading the reply in one try block. Every `platform::OsError` becomes a `LanFetchError` carrying only the system's text, so ECONNREFUSED from `connect_tcp` and ECONNRESET from `read_to_end` look the same. I'll split the work in two. The first try covers connecting and both `send_every_byte` calls, so the connection has to be declared as a `unique_ptr` before it. In that block an `OsError` gets `not_sent_text` prefixed to its text. A `LanFetchError` thrown there, probably from the step clock running out mid-send, gets the prefix too. `AddressError` still maps to `bad_address_text`. The second try covers only `parse_reply(read_to_end(...))` and keeps the bare system text.

I'd rather keep the prefix out of the read phase. A reset there can come after the device has done the work, and marking it "not sent" would invite a harmful retry. `LanFetchError`s raised by parsing or size limits in the read phase pass through untouched. Tests should pin a refused port, a peer that never reads, and a reset while sending as prefixed. A reset after the whole request was read should give ECONNRESET's text alone.